Two statements in the RFC 2217 fuzz stream builder run past the column limit the rest of the codebase is being reformatted to. They need to be wrapped the way the formatter would do it so the file passes a format check cleanly, with no change in behaviour.

In the Stream helper, Negotiation appends IAC, a WILL/WONT/DO/DONT command byte taken from r.Take() % 4, and an option byte, all in one initializer-list insert. Sub chooses each content byte with a conditional: the first byte is mostly kOptComPort, so that kept replies get checked, and every other byte comes from r.Take(). Both statements sit on single lines that are too long for the formatter's limit. Other files are getting the same kind of wrap, and their include order is being sorted too. This looks like one formatting pass across the project.

The only job is to break these two lines where the formatter would. The insert's initializer list moves to a continuation line. The conditional's initializer moves below the declaration. The expressions stay exactly as they are, and the order of the r.Take() calls must not change, because the fuzz inputs are reproduced from that sequence. No test is needed beyond the existing ones still passing and the format check finding nothing left in this file.